Whole-file reads and whole-block copies make two assumptions that do not always hold. They treat a page as 4096 bytes when splitting the fill across threads, which is wrong on systems with larger pages. They also give huge-page advice to the destination buffer even when that memory may belong to the heap, where the advice outlives the buffer. The ranges should be whole pages of the real page size. Huge-page advice should reach only regions the allocator maps and unmaps itself, so that reading a file or copying a block leaves no lasting hint on memory it does not own.

Right now `fill_in_ranges` splits the fill into up to `most_ranges` parts, or up to `forced_range` when a test forces the split. Unless a test forces the split, it rounds each step up to a multiple of a local constant fixed at 4096. The comment there promises that threads share at most the page at each boundary. With 16 KiB or 64 KiB pages, that promise fails: several ranges can land inside one real page. I will read the page size from the system with `system_page_size()` at the point of rounding. The rounding divides and multiplies rather than masking, so any page size works. The forced split stays unrounded, as before.

`read_whole_file` and `copy_whole_block` each call `advise_huge_pages` on the `byte_buffer` before filling it. The allocator's header is being reworded to say that huge-page advice goes only to regions mapped there. On heap memory the advice would stay on pages the heap hands out again later. A `byte_buffer` may be small enough to come from the heap, and this code cannot tell which kind of memory it got.

I could guard the call with a size check against `mapped_allocator_threshold`. That would tie this file to the allocator's internals. The allocator also deliberately keeps buffers on small pages, because partly used huge pages add up across threads. So I will drop the advice here entirely, and the same call in `inverse_index::reserve` goes too.

The resulting code should be tested. A test should check that every byte of the result matches the source or file contents for sizes just under and over a page, and above `smallest_range`, with and without a forced split.